The file checker disagrees with the reader and misses real damage. The reader now takes every member whose name is in a family group, even above NumMembers, but the checker stops at the count. So members past a lowered count go unchecked, and the count mismatch goes unreported. Names with control characters are printed raw into the report and can garble the terminal. Families with many plausible friend counts get a wrong "more than the lines" report, and the members after it are silenced. Sims who are their own ancestors are never flagged. The check should match what is read.

Today `CheckFamilyGroup` bounds the member numbers it inspects by the smaller of NumMembers and the group's line count. That made sense while the reader stopped at the count. The reader now walks every member number whose Name key exists, so a count lowered by hand no longer drops anyone. The checker should look at member numbers up to the group's line count, since each member needs a line of its own. It should also report when more members have a name than NumMembers says, and note that all of them are read. The existing "only N members have a name" message still covers the other direction.

Names go into the report through the two `Quoted` helpers. They are decoded but not escaped, so a name holding an escape sequence or a carriage return reaches the terminal as is. I'll pass both through `EscapeControlCharacters` from base/ControlCharacters.h, as the tree command does now for its chart lines. Escaping alone would hide that the name itself is odd. So a family name or a member's first name with control characters also gets its own report line, saying they are shown as \x.. escapes.

In `CheckEntries`, a count above the remaining budget is reported with the same text as a count above the line count, which is simply wrong. The budget is also set to 0, so every later member's friends and chemistry go unchecked. The budget only keeps lookups proportional to the group. It is not a fault in the file, and the reader looks up only the positions the group names, so nothing is lost. I'll keep the report for a count above `LineCount()`, drop the zeroing so later members are still checked, and make budget exhaustion a quiet early return. I considered reporting budget exhaustion as its own problem, but it would only describe the checker's limits, not the file.

The new check is for parent cycles. Mom and dad refs that are Sims and not -1 are resolved through `FindSim` to build each Sim's parent list. A depth-first walk over `reg_.allSims` has to be iterative, because chains can be thousands of generations long and recursion could overflow the stack. I'll keep an explicit path of steps, each holding a Sim, its parents and the next index, with a New/OnPath/Done mark per Sim. A parent equal to the Sim on top gets the plainer "is their own parent" message. A parent already OnPath closes a cycle. I then find its position on the path and print the chain from there to the top and back to it. Done Sims are never entered again, so a cycle is reported once, where it closes. `CheckLinks` runs this first. I declare it alongside the other public checks.

Edge cases: mom and dad being the same Sim. The second visit finds it Done or OnPath, and the OnPath case is really a cycle anyway. Parents that are not in the registry are simply skipped. Cycle text goes through the escaping `Quoted` for Sims, so control characters there are handled too.

Tests should cover these cases. A family with NumMembers lowered below its named members should yield the "all of them are read" line and still check the upper members. A name with a control byte should appear escaped and be flagged. A group whose friend counts together exceed the budget should get no false report, and a later member's wrong count should still be caught. A self-parent, a two-Sim cycle and a long acyclic chain should be checked too: the chain must produce no report and no stack trouble.